Several test sources in the country and callsign suites still have lines that run past the project's column limit. Examples are the `last_write_time` call in the fixture's `SetModified`, the long `cty.dat` text written in `PrefixListsUseTheirFirstLineOnly`, and the hand-aligned comment columns in the `CountrySearchKey` cases table. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise. These files should read as the formatter leaves them. Every test keeps exactly the same cases, inputs and expectations.

The `CountrySearchKey` test holds a table of call/key pairs with trailing comments aligned by hand in a narrow column. The `CountryTable` fixture's `SetModified` does its read, add and write of `last_write_time` in one long statement. `PrefixListsUseTheirFirstLineOnly` passes a two-record `cty.dat` string to `Write` on a single line. None of this is wrong as C++. It just is not what the formatter produces, so every formatter run rewrites it and the change mixes into unrelated work.

I let the formatter's output stand rather than hand-wrapping each line. Hand-wrapping would need redoing the next time someone runs the tool. For the long calls, the formatter breaks after the open parenthesis or between arguments. The `Write` call gets the path and the literal on separate lines. The literal itself stays one token, so the file content does not change. The cases table gets its comments realigned to a wider column, since the formatter aligns trailing comments across the whole block.

One quirk needs checking in the table. The `{"G3ABC/VP2E", "VP2E"}` entry has no trailing comment, so the formatter packs `{"4X10AB", "4X1"}` onto the same line. The "not listed: the WPX prefix cut to three" comment then sits after both entries. The array still holds the same fifteen pairs in the same order, and the loop over `cases` with `SCOPED_TRACE(call)` is untouched. The test therefore checks exactly what it did before. The comment's placement is now slightly less precise, and I accept that rather than fight the tool.

The neighbouring test files get the same pass: the country file builder tests, the callsign CLI tests and the oblast table tests. There, long `EXPECT_TRUE`, `arguments.insert`, `Write` and `OblastTable` lines wrap the same way. A `for` whose body shared its line moves the `EXPECT_NE` onto its own line. Those files may also carry other edits in the same pass, and I keep them separate in my head from the pure reformatting. No new test is needed for the reformatting itself. What must hold is that the suites build and pass unchanged. Running the formatter again afterwards should also leave every touched file as it is.